The virtual board test fixture lets tests ask it directly for the LED colour, spelled "colour", while the rest of the code uses "color". Board state should instead be read through one consistent readout accessor with uniform spelling, so tests inspect the board the same way everywhere.

Today the test takes a `virtualboard::LedColour` from `board->ledColour()` before writing a colour over D-Bus. It checks that a second connection reads back 0x80FF4010 through `LightControl::Color` and that a fresh `ledColour()` still equals the snapshot. Because the board now exposes its state through a `readout()` object, and the type and accessor are being renamed to `LedColor`/`ledColor`, this test has to follow suit. Keeping an old `ledColour()` alias on the board would leave two spellings side by side, and that is what I want gone.

I switch both the snapshot and the later comparison to `board->readout().ledColor()`. What the test checks does not change: the stored colour is shared across clients, the LEDs are untouched, and Mode stays 0. Other tests in this file, and probably in other files, that still call `ledColour` need the same rename.